The options window is getting a group of mutually exclusive choices shown as radio buttons, which makes it taller. The DPI tests do not handle this. They expect the old client height, and their caption-fit check does not know about radio buttons, so a radio caption clipped at high DPI would pass unnoticed. The tests should expect the new layout and check that radio button captions fit at every DPI, just as they already do for check boxes.

CaptionOverhead works out the space a captioned control needs beyond its text. For the "Button" class it switches on the BS_TYPEMASK bits. BS_CHECKBOX and BS_AUTOCHECKBOX get a 13-DIP glyph plus a 4-DIP gap, push buttons get two 3-DIP edges, and group boxes get two 8-DIP frame sides. The comment says that -1 means a control with no caption to measure. Radio buttons are not among the cases, so they probably fall through to -1. The fit checks would then treat them as unmeasurable and skip them, when they are exactly the controls whose captions can clip.

A radio button is laid out like a check box: a small glyph, a gap, then the text. So I am adding BS_RADIOBUTTON and BS_AUTORADIOBUTTON to the check box case and reusing the same 13+4 DIP figure, scaled with ui::ScaleToDpi. I could give radio buttons their own constants, but the glyph sizes are the same, and a separate branch would only invite the two to drift apart. BS_3STATE and BS_AUTO3STATE stay unhandled, as they are now. If the window ever uses one, it will need the same treatment. The comment on the function should name radio buttons too.

TheOptionsWindowsHotkeyRowsFit pins the client height, which goes from 301 to 361 DIPs to match the new section. The width stays at 252. The check on the width of the hotkey rows' group still applies. The new radio buttons should also be measured against their captions at the expected DPI, so that a clipped label fails the test. Whichever part of the test walks the window's controls still needs a look, to confirm it picks these up through CaptionOverhead.